Argmin and argmax over contiguous arrays are much slower than they should be. The leaf of the reduction steps every element through a scalar loop that tracks a value and a position for each of 16 lanes, even for the common 4- and 8-byte element types. We want contiguous argmin and argmax on 32- and 64-bit integers, f32 and f64 to run at vector speed. The results must stay exactly those of a left-to-right scan: the first NaN if there is one, otherwise the first occurrence of the extreme, with -0 and +0 treated as equal and the chosen element's own bits returned.

Today `ArgFold::leaf` handles every case with one scalar loop. It walks the run in blocks of 16, keeps `val[q]` and `pos[q]` per lane, and replaces a lane when the new element should be taken. It then turns the 16 lanes into states, with counter `base + cs * pos[q]`, and merges them in a halving tree. Per element this means a compare, a value select and a position select, and the position bookkeeping is what keeps it from vectorizing well. The contiguous 4- and 8-byte types are where this matters most. f16 and bool have their own representation issues, so I leave them on the scalar path.

My plan is to split the value search from the position search. I work chunk by chunk, at 1024 elements per chunk, which is small enough to stay in cache. For each chunk I first compute only its extreme value with vector max or min into 8 independent accumulators, so the latency of each max or min is hidden. For floats I OR a NaN flag while doing this. Only when the chunk's extreme is strictly better than the best so far do I rescan the cached chunk for the first lane equal to it. The other option the code suggests is to carry vector index registers beside the values, the way the scalar `pos[]` does. That costs a blend per vector on every element. The two-pass approach pays for a second pass only on chunks that improve the answer, which is rare on most data.

The edge cases need care. The pick helper keeps its second operand when the first is NaN or when the two tie. So NaNs never enter an accumulator through a step, but the accumulators are seeded by loading the first block, and that block may hold NaNs. I therefore also fold `acc != acc` into the flag. When a chunk has a NaN, I return its first NaN right away. No earlier chunk had one, so that NaN is the scan's first NaN, and it beats any winner found earlier. Across chunks I replace the winner only when the new value is strictly better, so an earlier chunk wins ties. Within a chunk the search uses `x == target`, which matches either sign of zero. That returns the first zero of either sign, with its own bits, which matches "-0 and +0 tie". The tail loop after the unrolled body cycles through accumulators starting at 0. Since the body consumes `ACC * W` elements at a time, fewer than `ACC` vectors remain, so the index stays in range.

`run` assumes `len` is a positive multiple of 16. I need to confirm that the contiguous leaf is only ever called with such lengths, probably through the fold's block length. I also need `V * W == N`, which the static_assert pins down. The counter in the result has to match the scalar path: `c.counter + counter_stride * (s + p)`.

Elsewhere, I pull the lane-merging tree out into `combine_lanes` so the scalar leaf stays readable beside the new dispatch. `leaf` then chooses at compile time between `vector_leaf` and `scalar_leaf`. The vector helpers I rely on belong in the reduction SIMD header: loads, splat, `any`, `bits_as`, `LANES`, and the NaN-aware `max_second` and `min_second`. The min/max fold is moving to the same header, so the two should share it.

Tests should compare contiguous argmin and argmax against the strided, scalar result for i32, i64, u32, u64, f32 and f64. Lengths should be just below, at and above multiples of 1024. The extreme should sit in the first block, in the last block, and repeated across chunks. NaNs should appear in the first block, mid-chunk, and after a better value in an earlier chunk. Runs should mix -0 and +0, and should also be all-equal. The tests should pin down the index and the exact returned bits.